The H.264 and JPEG payload parser tests declare namespace-scope helper constants, kTrailer, kStartCode and kStandardHeaderSize, that are each used in one place only. Someone reading a test has to scroll away to learn what the value is, and the file-level names suggest shared fixtures when there are none. Each value should sit right where it is used: the start code inside the Annex B builder, the trailer inside the one test that expects it, and the 605-byte header size with its explanation at its single assertion. What the tests check must not change.

Right now the H.264 section of the test file declares kTrailer as the access unit delimiter bytes 0,0,0,1,9 and kStartCode as 0,0,1. The JPEG section declares kStandardHeaderSize as 605, with a comment that these are headers rebuilt for a Q below 128. Each has a single use site. AnnexB prefixes every NAL with kStartCode. The parameter-set test joins kTrailer onto its expected frame. TablesFromQAndSamplingFollowTheMainHeader asserts that the image size equals kStandardHeaderSize plus 700 plus 2. A file-level name for a one-off literal adds indirection and makes the reader look for other users that don't exist.

The change is to inline each constant. In AnnexB I insert the three start-code bytes straight from a brace list. The byte type should be deduced from the container's insert overload, since the literals are small ints and narrowing is fine for constant expressions in an initializer list. In the parameter-set test I make trailer a local const Bytes, because it has to be an element of the Join list and a named local reads better there than a nested brace literal. For the JPEG assertion I write 605 + 700 + 2u inline and move the explanation into a trailing comment. The u suffix keeps the sum unsigned so ASSERT_EQ compares it against image.size() without a sign-compare warning.

I considered keeping a named constant with a narrower scope, such as a function-local constexpr. With one use each, that adds a line and buys nothing. The kH264Frames and kH264GopLength constants stay, since they describe configuration rather than single literals. This is probably part of a wider tidy-up of the test suite. Other tests in the project seem to be getting similar compaction, for example collapsing repeated Blocksize checks into a loop.

The expected values must not change. The start code stays three bytes, the trailer stays five bytes ending in 9, and the JPEG size stays 1307. Before building, I need to grep the file for any remaining reference to the three removed names; if one is left, the build fails. Running the H.264 and JPEG parser tests unchanged and seeing them pass confirms the byte expectations are identical.